The event relays for filter controls have no tests. When an edit changes, a check box is clicked, a grid row is clicked or the grid's Up or Down arrow is released, the control's `dbIncremSearch` property names a button. That button should be clicked, but only if it is a search button. A searchable combo box should do the same on close-up. An edit that holds a web address should be underlined as a link, and doing so must not mark the edit as modified. These rules need tests so they cannot regress unnoticed.

The relay tests cover procedure dispatch: which procedure a sender names, what arguments it gets, and what comes back into the event array, as in `NoNameNoCall`. They do not cover the filter path. Here a control names a button through its dynamic `dbIncremSearch` property, and the relay is expected to click that button so the form re-runs its search. The implementation probably already handles this in the handlers for `OnEditChange`, `OnCheckBoxClick`, `OnStringGridOnClick`, `OnDefaultKeyUp` and `OnDefaultCloseUp`. I still need to confirm the exact conditions there before I fix them in tests.

The easiest thing to observe is the script call log. I give the search button a `DbOnClick` procedure named "Searched". A real click then records exactly one call, and no click records none. I give a second button with `adbShowForm` the same procedure name. If the relay clicked any named button regardless of its action type, the test would catch it. A name with no matching button must record nothing and must not crash.

I want one table-driven test rather than many small ones, because the senders differ only in handler, event payload, named button and expected outcome. Before each case I clear the call log and set the property, then pass a copy of the event so the array can be changed. For the grid's key-up handler I pass the key code with a zero shift state. Codes 40 and 38 (Down and Up) should search and 39 (Right) should not, so row movement re-filters and sideways movement does not. A plain combo box's close-up must not search. After `setSearchable(true)` the same close-up must click the button, which still names `btnFind` from the last case. The test needs the headers for `TdbButton`, `TdbCheckBox` and `TdbComboBox`.

A second test pins the link display on `TdbEdit`. On `OnEditChange`, the font is underlined only for text that starts with lowercase "http://" or "https://". I include an uppercase "HTTP://X" and a "file:///" address, both not underlined, so the rule stays this narrow on purpose. In every case `isModified()` stays false: changing the font while reacting to a change must not count as a user edit.

Elsewhere, combo refill should leave no item chosen. The widget would otherwise select its first entry, and that could look like a selection or fire a search. The click tests also gain coverage for a failed save ending the click, and for show-form and close-form. Those live in their own file and do not affect these relay tests.